In the Mode 7 editor, pressing Enter while the scene list has focus can trigger one of the dialog's push buttons, either an option or the save. That can write to the image without a deliberate click. Enter in the list should press no button at all.

The Mode7Editor constructor builds its push buttons and the Mode7Type scene list, then sets the list's current row to 0. Nothing turns off Qt's default or auto-default behaviour on those buttons, so Enter pressed in the list falls through to whichever button Qt treats as the default. The objects dialogs already avoid this with a NoDefaultButtons helper that goes through every child QPushButton and clears autoDefault and default. QuickPlaySettingsDialog has the same loop written inline. Rather than copy the loop a third time, I'm moving the helper into a shared shell/windows header in namespace shell. The objects code keeps its old name through a using declaration, QuickPlaySettingsDialog calls the shared one, and BgViewer and Mode7Editor start using it too.

In Mode7Editor the call has to come after every button is created, because findChildren only sees buttons that exist at that moment. That is why I'm putting it after the list setup in the constructor. Any button added later would need its own call. A test should focus the scene list, press Enter, and check that no button's clicked signal fires and no save happens.